The same hand-rolled "split on delimiter characters and drop empty pieces" loop lives in several places: whitespace word splitting in the win32 platform code and backslash key-path splitting in the registry store. I want one shared splitter used by both, with identical behaviour, so the copies cannot drift apart.

Right now `words` walks the text character by character. It treats space or tab as a separator, pushes the current token only when it is non-empty, and flushes the last token at the end. So runs of separators and leading or trailing separators never produce empty strings. `splitPath` in the registry store is the same loop with backslash as the only separator. Keeping two copies invites a fix landing in one and not the other.

I'll put a small shared helper in a common header. It takes the text and a set of separator characters and returns the non-empty pieces. Both call sites become one-line wrappers, and their names and signatures stay the same, so callers don't change. A set of characters fits better than a single char because `words` needs both space and tab. Tests should pin down that the output holds no empty strings: empty input, input of only separators, repeated separators, leading and trailing separators, mixed space and tab. Another test should check that "/" stays part of a key name while a backslash splits.